The tests that need a scratch folder each make their own, by hand, with the POSIX-only mkdtemp, and clean it up in their own teardown. They also compare message-box flags against bare numbers like 48. That leaves the setup code repeated from file to file and hard to read, and it ties the suite to one platform. The entry-object tests should get their scratch folder the same shared way as the other test files. The flag checks should say which message-box style is expected. What the tests check must not change.

At present the EntryOnHostDatabase fixture builds a template under fs::temp_directory_path(), calls mkdtemp on it, and then derives file from dir. That needs stdlib.h and filesystem. TearDown removes the folder with fs::remove_all. The same pattern shows up in the log, command-line and files tests, each with a different prefix. The files tests even had a local TempDir struct. Every copy is one more spot where the cleanup can drift. The log fixture, for example, also resets permissions before removing the folder, and the entry fixture does not.

I'm switching to the shared kmdta::test::ScratchFolder from support/ScratchFolder.h, the same helper the other test files now use. It is a member, so it is built before SetUp runs and torn down after TearDown. Given the tag "entry", it takes over creation and removal. It supports operator/ returning something I can store in a std::string, so file becomes a member initialised from dir / "verein.kdb". Member order matters here: dir must be declared before file so it is built first. With that in place, SetUp no longer makes the folder or sets file, TearDown no longer removes anything, and the stdlib.h and filesystem includes plus the fs alias can go, provided nothing else in the file uses them. That is probably the case, but I should check.

The two flag assertions, in SettingsWithoutRightsShowsOnlyTheRightsMessage and SetUpErrorIsShownUnderTheMethodAndStopsIt, compare against the literal 48. I'll name it host::mb::Exclamation instead. I still need to confirm that constant exists in the host headers this file reaches, and that its value equals 48, so the assertion keeps the same meaning.

No new test is needed. The existing tests must pass unchanged. The point to watch is that the database file still lands inside the scratch folder, and that the folder outlives everything in TearDown, including the reset of gApp and gDB and the restoring of the previous UI.